On Windows the port list is frozen at whatever COM ports existed when the program started. If a user plugs in a USB-serial adapter afterwards, the new port never shows up. If they unplug one, its entry stays and looks usable until an open fails. On Linux the list already follows hot-plugging. Windows should behave the same way. The list should update on its own shortly after a serial port appears or disappears. A port the system no longer has should be shown greyed out and should not be tried.

On Windows, MakePortSource currently returns a FixedPorts built once from MachinePorts(). Nothing ever tells the UI the set has changed, so Changed is never emitted. The comment there already admits the gap: the system's device-change notice was meant to drive its own source, the way the Linux source watches device nodes. I want a Windows PortSource that listens for WM_DEVICECHANGE and re-reads what is really present.

The system broadcasts WM_DEVICECHANGE to top-level windows. A source that isn't a window can't easily receive it, but it can install a native event filter on the QCoreApplication. The filter sees every MSG, whether it arrives for a window or for the thread, and it returns false so it consumes nothing. I count DBT_DEVNODES_CHANGED as a notice, and also DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE whose header has dbch_devicetype DBT_DEVTYP_PORT. I check the header for null before reading it.

A new port's driver registers its entry only after the notice arrives, so I don't emit Changed immediately. A single-shot QTimer, restarted on each notice, emits Changed a short settle time after the last one. That also folds a burst of notices into one refresh. For presence I read the values under HARDWARE\DEVICEMAP\SERIALCOMM, which hold the live COM names.

The registry value may lack its terminating null. I zero the buffer and pass a size one wchar_t short so there is always room for a terminator. Names that are too long fail that index and are skipped, and enumeration stops at ERROR_NO_MORE_ITEMS. Ports() keeps MachinePorts() as the list of slots so the ordering stays put. Any device not in the registered set is cleared, case-insensitively, so PortMap presumably greys that slot without opening it; that's worth confirming in PortMap. The presence lookup is injectable so tests don't depend on the real registry. The destructor removes the filter only if the application still exists. I'm also including windows.h before dbt.h, since dbt.h uses its types.

The class needs a declaration in a Windows-only header. That header has to inherit PortSource and QAbstractNativeEventFilter and take a presence function type. The build files need updating to compile and moc it on Windows. I should also check whether MachinePorts already filters on its own, or whether FixedPorts is now unused on this platform.

Tests should inject a presence function and check two things. First, a device absent from it comes out cleared in Ports() while present ones survive regardless of case. Second, feeding the filter a synthetic DBT_DEVNODES_CHANGED, or a port-typed arrival, emits Changed once after the settle interval, even when several notices come close together. A non-port arrival and an unrelated message should emit nothing, and the filter should always return false.